When the engine process is killed from outside (kill -KILL, taskkill /F), the tray has to notice right away. It should show the error status with the end of the engine's log, turn the icon off and restore the user's proxy. Today nothing tests this path, so it could break without anyone seeing. The core test helpers also have no way to kill a process from outside, the way a user or the system would.

The engine test helpers can start things and check them. `answers` tells whether anything is serving HTTP on a local port. There is no way to end the engine from outside. The tray is moving from polling the engine every `engineSupervision` interval to an unexpected-exit handler on the manager. I want a test that ends the engine abruptly, not through `Stop`, and then checks that the report arrives with the right status, icon, proxy settings and the last log line. A plain child-process kill from inside the manager would not model the real case.

So I'm adding `killFromOutside(int processId)` next to `answers`. It runs `taskkill /F /PID` on Windows and `kill -KILL` elsewhere through `platform::runProcess`, with a 20-second timeout. It asserts that the run succeeded and that the exit code is 0, and on failure it puts the output in the message. Because the ASSERT macros sit in a void function, a failure only returns from the helper and does not end the calling test. That is probably acceptable here: the tray test's next step, waiting for the report, would still fail. The pid comes from the fake engine's pid file.